Decoding an entry's data is currently tied to the decoding state, which seeks the archive stream to the entry's data by itself. It works that position out from the entry's local header offset, file name length and extra field length, and then skips the encryption header. That couples the decoder to the local-header layout. Callers that have already positioned the stream cannot say "decode from here". Tests also have to fake header offsets and name lengths just to land on the bytes. The wanted outcome is that decoding starts from wherever the caller has put the archive stream. The tests then position the stream explicitly at each entry's known data offset.

Today `TDecodeState::DecodeEntryData` resets the per-entry fields. It then seeks to `LocalHeaderOffset`, skips `TLocalHeaderLayout::Size` plus the name and extra lengths, and skips the encryption header: `EncryptionHeaderSize`, or for AES entries the salt plus `AesVerifierSize`. After that it looks up the method and runs or authenticates. The AES branch reports "too short for its salt…" when `aesKeyed_` was not set. I am splitting this up. The state keeps a `BeginEntry` that resets fields and returns the consumed `aesKeyed_` flag. The method dispatch moves into a free `kestrel::DecodeEntryData(state, entry, out)` that reads from the current stream position. Reading the encryption header already leaves the stream just past that header, so no re-seek is needed after the password check.

In this test file, `Extract` and the decrypt-event test currently seek to `LocalHeaderOffset + 30 + FileNameLength + ExtraFieldLength` cast to `int32_t`. Once that arithmetic leaves the decoder, the test helper `ReadZipEntries` computes a `dataOffset` per entry from the local header's own length fields. So the tests seek to `z.dataOffset`, now as `int64_t`, then read the encryption header, then call the free function. The hand-built entry in `EmptyPasswordDecodesWhenTheEntryUsedOne` has no name or extra field, so its `dataOffset` is 30. It has to be set explicitly because it no longer falls out of the zero lengths.

Elsewhere, the shared decode helper gets a `DecodeBehindHeader` that seeks to 30 before decoding. The back-to-back zlib test seeks to `30 + pa.size()` for the second entry instead of faking `LocalHeaderOffset`. The Deflate64 test slices by `dataOffset`. `UnZipEntryToStream` probably needs a look to confirm the new entry decoding positions the archive itself. The tests should still pin down three things: the password check byte, exact output and CRC for an empty password, and the first chunk size handed to the decrypt event being `min(32768, CompressedSize)`.